qxlm-setup can install and remove the language monitor, but there is no supported way to keep something watching the monitor's ports and report on them. Operators who scrape Windows machines with the Windows exporter want a file of port metrics kept current for its text-file collector, written by a service that starts with Windows, runs as LocalService, and restarts when it fails. The service should be set up by an option on install, `install --watcher`, with an optional `--metrics-folder`. A plain uninstall should remove the service, its program, the metrics file and the event sources, leaving nothing behind.

Today the spooler integration test fixture stages a folder with qxlm-setup.exe and qxlm.dll, runs setup against a real (or Wine) spooler, and cleans up between tests. It removes the monitor, its registry key, the system copy of the DLL and the test printer. The new service and event sources would otherwise survive from one test to the next, so the fixture's clean step has to take them away too. The install action now registers a monitor event source, and with `--watcher` it installs a service named qxlm-watch that runs qxlm-ctl.exe. The parser and the usage text already state the behaviour: the options belong to install, `--metrics-folder` needs `--watcher`, and the default folder is the Windows exporter's textfile_inputs. The install and uninstall actions call `installWatcher`, `removeWatcher`, `registerEventSource` and `removeEventSource`. What I still need is an end-to-end test that proves the service really lands as the usage text says.

The staging helper has to copy qxlm-ctl.exe next to qxlm-setup.exe, because setup takes the program from beside itself and copies it into %ProgramFiles%\qxlm. I'll add helpers that query the service through the service control manager. One returns its state, start type, account and binary path, and returns false when the service is absent. Another reads the SERVICE_CONFIG_FAILURE_ACTIONS restart delays. A third polls for a given state, and a fourth reads EventMessageFile under the Application event-log sources key. The test-side `removeWatcher` stops the service, waits for it to stop, deletes it, and deletes both event-source keys. I'm doing this directly through the APIs, not by running setup uninstall. If the code under test is broken, cleanup should still work.

The test installs with `--watcher` and a temp metrics folder. It then checks that the service is running and set to auto-start under NT AUTHORITY\LocalService. The command line must be exactly the quoted program path, then `service --metrics`, then the quoted qxlm.prom path. Both event sources must point at the right message files: the system-folder DLL for qxlm and the installed qxlm-ctl.exe for qxlm-watch. Pinning the exact command line catches quoting mistakes with paths that contain spaces, such as Program Files.

Wine is the awkward edge. Its service manager doesn't keep recovery actions, so I branch on what setup printed. If setup reports "Recovery: restart after", the test expects delays of 10000, 60000 and 300000 ms. Otherwise it expects setup's warning that the actions were not kept. Wine also lists no pipes, so no port is watched there. I therefore wait only for the `# TYPE qxlm_port_up gauge` header in the file, not for particular port values. I read the file with full sharing so the service can keep writing while the test reads. Polling is capped at 600 tries of 100 ms.

Running install a second time must say the service was updated and must leave it running. This covers the case where the running service holds qxlm-ctl.exe open and has to be stopped before the copy.

Uninstall must report the service removed. The test then checks that the service is gone, that both the installed program and the metrics file no longer exist, and that both event sources read back as "(none)". Leaving a stale .prom file would make the exporter keep publishing dead data, so checking that the file is deleted matters. The parser tests in the other file already cover the option errors, so this test stays focused on the system state.